The registry test fixture is harder to read than it needs to be. It sets TARN_REGISTRY and keeps the environment guard only on POSIX, behind preprocessor conditionals, and its header comment and value-writing helper are longer than they need to be. I'd like the fixture to read as one plain path on both platforms, with a one-line summary at the top. Behaviour must not change: POSIX tests still get a fresh store file and Windows tests still have their keys deleted before and after. This matters because the compat tests are meant to be short and readable next to what they test.

RegistryTest now points TARN_REGISTRY at StorePath() only on POSIX, and its ScopedEnvironment member exists only there. On Windows the real registry never reads that variable, so setting it does nothing harmful. I can drop both #ifndef _WIN32 blocks, set the variable everywhere, and note beside the call that the real registry ignores it. The ScopedEnvironment destructor puts the saved value back on both platforms. I am also trimming ScopedEnvironment itself, dropping its defaulted constructor and deleted copy operations. The fixture never copies its member, so this should not matter here. Other users of the class still need a look, because without the deleted operations an accidental copy would compile and restore the environment twice.

SetText is getting shorter too. It will set the value only when the create call succeeds and then always close the key, instead of returning early. That means a failed create now reaches RegCloseKey with a null handle. I need to check that compat/posix's RegCloseKey accepts null the way Windows does, returning an error without crashing. The byte count becomes (size + 1) * 2 rather than sizeof(OLECHAR). That holds only if OLECHAR is two bytes on both platforms, which is probably so for the POSIX compat's UTF-16 strings, but I should confirm it. Removing the <utility> include leaves std::pair in m_Owned depending on <vector> or the compat headers to bring it in. That probably works, but I'd rather check than rely on it by accident.

Tests should behave exactly as before. On POSIX each test must still write into its own temporary store, with TARN_REGISTRY restored afterwards. On Windows the TarnCompatTests key and any keys passed to Owns must be gone after every test. A string written by SetText should read back with its full length and terminator on both platforms.